The SSE2 row-gather routine, which samples a source image along a stepped (u, v) path in 12-bit fixed point, is slower than it should be. Only the axis-aligned case (dv zero) is unrolled; any skewed or rotated path falls back to one pixel per step. Both paths stall when source rows are 4 KB apart. I want every path, including rotated sampling and the scalar fallback, to run at full speed. The output must stay bit-identical.

Today GatherRowSse2 has two paths. When dv is zero it computes one row pointer and writes four outputs per iteration, but as four separate 32-bit stores, each placed right after its load. Every other case runs a plain scalar loop. That leaves two problems. The general case gets no unrolling at all. In both cases the loads and stores interleave. When source rows sit 4 KB apart, their addresses alias the output buffer's addresses in the low bits. A load queued behind a store to an aliasing address then waits for it, so the loop serializes on false dependences.

I'll fold both paths into one unrolled loop. It does all four loads through a small index lambda, packs them with _mm_setr_epi32, and issues a single unaligned 128-bit store. It steps u and v by four times du and dv. Keeping a separate dv == 0 branch would save only a multiply per pixel, and it would still need the same load-then-store ordering, so one path is simpler. The lambda returns int for the intrinsic, and the tail loop casts back to uint32_t, so the bit patterns are preserved. The tail covers n not divisible by 4, including n below 4.

In the scalar routine, I'm marking out and row0 __restrict so the compiler can reorder its loads ahead of its stores in the same way. Callers must then never pass overlapping buffers, and I should confirm that. Tests should compare the SSE2 output against the scalar routine for dv zero and nonzero, negative du, several n values around multiples of 4, and a rowStep of 1024 pixels, which puts rows 4 KB apart.